The message dialog draws its own logo strip, page colours and frame, and it tracks keyboard shortcuts and pressed-button state by hand. A new date dialog, and probably other dialogs to come, need the same look and the same key handling. Each dialog should not carry its own copy. The message box should look and respond to keys exactly as it does now, with that common behaviour shared instead of repeated.

TMessageDialogWindow derives from QDialog. Its constructor sets the page and text palette and creates the logo strip QSvgWidget. A paintEvent fills the left strip with the caption colour and draws the dark frame, and Prepare positions the logo at the bottom left. Key handling runs through ButtonForKey, AnyShownPressed and a LastKey field. Prepare also clears each button's shown-pressed state in the registry. A date dialog now needs the same strip and key-to-button behaviour, so I am moving the look into a TLogoDialog base and the key logic into a TDialogKeys helper held as a member. I prefer composition for the keys over a second base class, because the window already inherits TMessageDialog as well.

After the move, the constructor binds Return, Enter and O to OK, Y to Yes, N to No, and Escape and C to Cancel. Prepare calls Keys.Reset() in place of zeroing LastKey and clearing pressed states. Layout still uses kLogoWidth and kLogoHeight, so those constants probably need to come from the new base's header. keyPressEvent and keyReleaseEvent stay and will need to delegate to Keys. Tests should check that each bound key picks the right answer only when its button is shown, that a press followed by a release clicks once, and that Reset between two showings leaves no button drawn pressed.